The settings store tests do not build everywhere we need them. They include a POSIX-only header just to name a scratch directory, so they fail to compile on Windows, and GCC 12 gives a false -Wrestrict warning where a string literal is assigned to COM_PATH. The tests should build cleanly on Windows and on GCC 12 without losing their isolated per-test working directories.

SetUp in the Store fixture builds a temp directory named from "tavrel-", the test name and getpid(), then makes it the current path. That getpid() is the only reason unistd.h is included, and that header does not exist under MSVC. I could wrap it in an #ifdef and call _getpid on Windows, but all the name needs is to differ between test processes that may run at the same time. A value from std::random_device does that with standard headers only, so I include <random> and drop unistd.h. The name is no longer tied to a process, so a leftover directory cannot be matched to a run. A clash is unlikely, and because create_directories does not fail on an existing directory, a clash would mean sharing one. I build the name with append calls instead of a chain of operator+. That probably also keeps GCC 12's -Wrestrict check away from this code, though I am not certain it would fire here.

The other problem is COM_PATH = "P" in SaveWritesExactBytesAndRoundTrips and COM_PATH = "x" in SaveReplacesAnEmptyDirectory. GCC 12 flags these with a false -Wrestrict, which probably breaks builds that treat warnings as errors. Assigning std::string("P") avoids that warning without changing what the tests check, and I leave a comment so nobody turns it back into a literal. The existing assertions on the exact "P\r\n\r\n" and "x\r\n\r\n" bytes stay as they are and remain the check on behaviour. No new assertions are needed here.